When the app quits while an org job is still running, the store's destructor stops every job at once. For a web login that is fine, because nothing has been saved yet. For other CLI commands, such as a list refresh, it is not. They may be in the middle of writing the CLI's own files, and being killed there can leave those files half-written. I want quitting to stop a pending web login immediately. Any other running command should get a bounded amount of time to finish before it is stopped. Every child process must still be ended and reaped before the process exits, no outcome may be applied, and the store must end up idle.

Separately, whatever asks the user to confirm quitting needs to know more about each running job than its id. It needs the message the job started with and whether the job can be stopped immediately.

Today the destructor requests a stop on every job's StopSignal, joins every thread, and discards any outcomes already posted. That is the right thing for a web login, but killing any other CLI command the moment the window closes risks cutting it off while it is writing. `runningJobs()` returns only ids, so the caller deciding how to quit cannot tell a login from a refresh, and cannot show the user what is running.

I'll give Job two more fields: the start message and a flag saying it may stop at once. `start()` gets a flag parameter that defaults to false, and the web-login path passes true. Only the login should pass it, and that call site still needs a check. I also need to know when the work itself has finished without waiting for the join. The thread's lambda already captures a shared `stop`, so it can also capture a shared atomic `ended` and set it once the outcome is computed, just before posting to `finish`. It has to be a `shared_ptr` like `stop`, so the thread never touches storage that belongs to the Job itself.

The shared logic goes into a private `endJobs(patience)`. It first requests a stop on every stops-at-once job, so a login never sits behind the wait. Before that, at the very start, it computes one deadline from `patience`. For each job it sleeps in 20 ms steps until the job has ended, has already been stopped, or the deadline has passed, and then requests a stop anyway. Using one deadline for all jobs, rather than one per job, keeps the total wait bounded by `patience`. After that it joins every thread and clears `m_jobs`, so nothing in the map outlives the shutdown.

The destructor calls `endJobs(zero)`, so its behaviour stays the same as before. The public `shutDown(patience)` calls `endJobs`, then clears busy through `setBusy(false)` if the store was busy, so observers see it go idle. Its status is left untouched. Posted `finish` calls are never applied, which matches the documented contract; I should confirm that `finish` ignores an id that is no longer in the map. Jobs that were stopped earlier through `stopJob` already have their stop requested, so the loop passes over them at once.

The test should cover three cases: stop, destroy and shut down. Each should check that `runningJobs()` reports the refresh's start message and flags only the login as stops-at-once. For shut down, the refresh gets a short delay and the call gets a long patience, and the test asserts it returns well before the login's 30-second delay would have run out. Whenever the store is still there, the status and org list must be unchanged afterwards, and in every case every child's pid must be gone as soon as the call returns, with no polling.